The record writer's comments have drifted from the code. The class comment names a `carry` that isn't what the member is called and doesn't say how segments map to time. A comment in the straddle-cut loop is mis-indented. Readers need accurate comments to follow the segment-splitting logic.

The class comment on RecordWriter still says "`carry` holds stream bytes cut off the previous segment". The member is carry_, and those bytes exist only because a straddle cut them off. The comment also never says the writer emits a segment per second, which is the key to reading the rest of the class. In the backward loop over frames_ that picks a cut point, the second and third lines of the comment sit at the wrong indentation. That makes the comment look detached from the boundary computation it explains. It rounds begin + 8 up to kSectorSize, so the start code and at least four more bytes stay in this segment. I'll reword the class comment and re-indent and split that comment into two sentences. This is comment-only, so behaviour and tests in this file stay as they are.

Alongside this, VolumeWriter::BeginRecord currently rejects only going backwards, going past headers_, or leaving the open record's segments unfinished. It lets a caller skip records or start at a nonzero one. I'm tightening it to require exactly the next record, 0 first, and rewording the Finish comment to match. A test there should pin that a skipped or out-of-order record is refused with the "records must be written in order" error.